A sort currently runs unlocked whenever its directory, or the current directory, cannot be locked. That covers a folder that cannot be found, one that is not a directory, or one that cannot be opened for reading. Only a busy lock stops the run, and then the user is told that another sort is running. Two runs could then share hidden files and temporary images. The run should instead refuse and tell the user why the lock failed, and the Windows side should report its reasons the same way the POSIX side does.

Today the Windows plat_lock_dir resolves the full path with GetFullPathNameA and checks the attributes. If the path is missing or is not a directory, it returns lock_unavailable. It returns the same thing when CreateMutexA fails. None of these cases carries a reason. The caller only refuses on lock_busy, so lock_unavailable lets the run go ahead with no lock at all. I want every failure to stop the run. To do that, the message has to say why the lock failed, and only the platform layer knows the cause.

I am adding an optional std::string *why parameter, defaulting to nullptr in the header so current callers still compile. Returning a richer enum would tie the message to Windows wording. A string lets POSIX pass strerror(errno) straight through and lets Windows describe its own cases. On Windows I set "it cannot be found" when the attributes are invalid, "not a directory" when the directory bit is missing, and "no lock could be made for it" when CreateMutexA returns nullptr. I fill in *why only when the pointer is given. lock_busy stays as it is, because the caller already words that message itself.

This file also gains plat_is_plain_name, to sit next to plat_is_absolute. It rejects empty names, ".", "..", and any name containing "\\", "/" or ":". The colon matters on Windows because it would name a drive or a stream. This replaces the local is_single_name that the move code used to have.

Elsewhere, the lock goes through vfs->lock_dir so that a preview can skip directories the plan has only made. The run refuses with "Cannot lock … against another sort (why), so nothing was sorted." Tests should check that a missing directory gives lock_unavailable with a non-empty why, that a plain file gives "not a directory", and that the plain-name checks reject ":" and both separators.